In the settings window, when a keyboard user activates a control that then disappears, the focus is lost. Examples are "Cancel" or "Save key" on a Stripe card's replace form, the add-account form closing, or "Dismiss" on a business error. Focus should move to a sensible neighbouring control in the same section, so that tabbing through the window keeps working.

Today each section's redraw hides widgets with a plain setVisible. For example, StripeAccountRow hides form_, StripeSection hides addBlock_ and cancelButton_, and BusinessSettingsSection hides errorRow_ and dismiss_. When the focused widget, or one of its descendants, is hidden, Qt moves the focus somewhere arbitrary or drops it, so the keyboard user is stranded. I'll add a small helper next to the other section helpers that takes the widget, whether it is shown, and an heir. Before hiding, it checks whether the window's focusWidget is the widget itself or inside it. If so, it gives the focus to the heir with OtherFocusReason. Only then does it call setVisible.

The edge cases need care. Focus is handed over only when the widget is actually going from visible to hidden. The heir must be visible and enabled, because replaceButton_ or addAccountButton_ may be disabled while a connection is running. In that case I do nothing rather than push the focus onto a dead control. Each call site names its heir: the button that opened the form, or newName_ for the business error row. A test should drive the whole window with real activation, press each button with Space, and assert that the heir ends up with the focus and is visible in the scroll viewport.